Several attacker tests pin exact tuning rather than behaviour. They check the precise offset of every coin in the H a hero leaves and the D a defender leaves, the exact angles of the hero's outermost swords, and that both bow sounds are heard under one fixed random seed. Any tweak to coin spacing, the sword spread or the random sequence breaks them even when the game still behaves correctly. The tests should instead check what matters: how many big coins drop, that the swords fan in order towards the dragon, and the other game rules.

Today `ExpectLetter` takes a span of offsets and asserts that the coin count equals the letter's length. For each coin it checks that the amount equals the expected value and that the x and y positions sit within 1e-3 of the origin plus that offset. The hero test passes a seven-point H anchored at a `feet` point built from `kTallY`. The defender test passes a ten-point D anchored at `Coins()[0]`, which also quietly depends on the order in which coins are listed. Both tests therefore encode the letter's exact geometry, which is art and tuning rather than a rule of the game.

The sword test has the same problem. It takes the `atan2` of the first and last swords' velocities and pins them to -1.0996 and 0.6597 radians. The comment describes these as 63 degrees below the horizontal and 37.8 above it. A small change to the spread would fail the test for no real reason. `BowSounds` is more fragile still. It seeds with `std::srand(1)`, runs eight frames of forced shots for an archer and then for a hovering zeppelin, and requires that each of sounds 129 and 130 is played at least once. Whether that holds depends on the rand sequence, and which of the two bow sounds is picked is a detail of presentation.

For the coins I will replace the layout check with a small predicate. It returns true when exactly `count` coins lie on the field and every one of them has the given amount, using `std::all_of`. The H then becomes seven coins of 50 and the D becomes ten coins of 50, which keeps the parts a player cares about: the size and value of the reward. Because the size is compared as well, an empty field fails rather than passing vacuously. With no anchor needed, the `feet` local and the `Coins().empty()` guard in the defender test both go away.

For the swords I want to keep the idea of an ordered fan without fixing any angle. For each consecutive pair, the cross product lower.x·higher.y − lower.y·higher.x must be strictly positive, so each sword turns the same way from the one before it and no two point the same direction. I add that the first sword's y velocity is negative and the last one's is positive, so the fan spans the horizontal. The middle sword's x must be positive, so the fan faces the dragon. The existing checks on timing, the sound count of 2 and the five swords stay as they are.

I will drop `BowSounds` entirely rather than loosen it, since any version still rests on random outcomes. The shooting test above it already covers shot intervals and sound within range. Includes change to match: `<cmath>` and `<span>` are no longer needed and `<algorithm>` is. `<cstdlib>` stays, though with the seeded test gone I should probably check whether anything in the file still needs it.

The same cleanup is worth applying in related tests. The dragon's meal test can compare gains by ordering (archer < wizard < sheep, hero zero) instead of fixed amounts, and drop the princess ring's exact coin positions while keeping sixteen coins of 50. The sprite test for the non-looping last cell can be folded into the loop test. After this, the tests should pin coin counts and amounts, the ordering and direction of the sword fan, and the meal ordering, but no pixel offsets or radian values.